When the program is killed or loses power in the middle of a write, the database file is left half written with its journal file beside it. On the next start, opening that file should take the unfinished write back and open the file as it was before, clean and with the journal gone. Today the opening path first looks at the file read-only, and that look fails while the journal is still there. A user who had a crash can then find they cannot open their own data, even though any SQLite tool would recover the file.

Database::openChecked begins with a read-only look at the file through fileProblem, so that a file that gets refused is never written. That rule is sound, but it clashes with how SQLite recovers. A hot journal is rolled back only by a connection that is allowed to write. A read-only connection that meets one fails instead of recovering. So when a write is interrupted, the very first check fails, and the file is treated as bad when it only needs a rollback.

My fix is to play back a leftover journal before the read-only look. I do this only when there is a non-empty "-journal" file beside the path, the file has an SQLite header, and it is writable. Then I open it read-write with sqlite3_open_v2 and run a trivial query against sqlite_schema, so the engine notices the hot journal and rolls it back, and then I close it. I keep this narrow and don't drop the read-only check, because refused files should still stay untouched. A missing or empty journal, a file that is not SQLite, or a read-only file all fall through to the existing checks unchanged. I ignore errors from the playback on purpose, so the normal check still reports whatever is wrong.

The test has to create a real hot journal. I fork a child that sets a tiny cache_size, begins a transaction, and inserts thousands of company rows so pages spill to the file before any commit. The child then calls _exit without committing. The test should pin down four things: the journal is non-empty, a read-only look fails before recovery, Database::open then succeeds with zero companies and integrity_check reports "ok", and the journal is gone afterwards.